Scanning large record files is slow. The record reader fetches exactly one block of records from the file on every call, and the file is opened unbuffered, so a long file turns into a great many small reads. Reading should instead pull data from the file in much larger pieces while callers keep asking for one block at a time and seeing the same records as before. Short final blocks, trailing partial records and read failures must behave exactly as they do now. Reopening a reader must also start with a clean state.

Today `open` sizes `buffer_` to one block, `recordSize_ * blockRecords_` bytes. Each `readBlock` loops `file_->read` until that block is full or a read returns 0 or less. A negative result sets `failed_`, and any shortfall sets `done_`. Because the file is opened with `QIODevice::Unbuffered`, every block costs at least one read into the OS. With small blocks this adds up on big files. Also, `open` never clears `failed_`, so a reopened reader could report an old failure.

I could drop `Unbuffered` and let QFile buffer, but that adds a copy and leaves the block size in QFile's hands. Instead I size `buffer_` to a whole number of blocks, about 256 KiB, and never less than one block. Whole blocks keep record boundaries aligned within the buffer. `readBlock` refills only when `next_` reaches `filled_`. Otherwise it hands out the next slice and records its start in `block_`, which `record()` in the header must now add to its offset. A refill that comes up short marks `done_`. A slice smaller than a block also ends the file, as a short block did before. Integer division still drops a trailing partial record. `open` resets `failed_`, `block_`, `next_` and `filled_`.

The edge cases are a file whose length is an exact multiple of the buffer size, where the extra refill reads nothing and returns 0, and a file that ends exactly on a block boundary inside the buffer. Tests should read files spanning several refills and check every record's bytes across buffer edges. They should also cover exact-multiple lengths, a trailing partial record, and reopening after a failure. The header comment should say that several blocks are fetched at a time.